The update worker decides that a unit has stopped answering by timing a failed exchange on the run's clock against a fixed threshold. That guess can be wrong, and nothing cuts an exchange's wait at the phase's end. The link itself should say when an exchange went unanswered, and each wait should end when the phase does.

Right now pollCommand and pollRequest take run.nowMs() before the exchange and, on failure, ask run.ranOutSince(start) whether it was unanswered. That is a heuristic: an exchange that failed after more than kUnansweredExchangeMs, which is 9,000 and sits below both kHidReplyTimeoutMs and kDfuTimeoutMs, counts as out of time. A slow refusal can be misread as no answer. The exchange also keeps waiting past the phase deadline, and the same pattern repeats in the iM501 chunk loop and in the CSR DFU path's failedUnanswered.

I'd rather have the link report the outcome. device_link's OperationDeadline already tracks that, so I'll wrap it in an ExchangeWatch built from a new run.exchangeBudgetMs(). That budget is whatever is left of the phase, capped at kExchangeLimitMs. I drop ranOutSince and kUnansweredExchangeMs, switch every caller over, including failedUnanswered's signature, and reword these header comments. Tests should check two things: a refused exchange stays kRefused however long it took, and a timeout or missing unit gives kUnanswered.